The class data sharing tests overlap and can mislead. One launcher test runs two scenarios in the same tree, an unwritable cache and then a runtime with no release file. Its second launch may read what the first one left behind, because the sharing helper does not clear the previous run's report before launching. The planner unit test also repeats the unwritable-cache check that the launcher test already makes. I want each launch to start from a clean state and each test to check one condition under a name that says what it checks.

The `launchSharing` helper in the launcher test fixture removes `classes.log` before each launch, but it leaves `reportFile()` in place. When a test calls `launchSharing` twice in one `SharingTree`, the second run can pick up the first run's report if the launcher does not rewrite it on that path. The unwritable-then-unknown test does exactly this. So the helper should remove the report file next to `classes.log`, and every launch then reads only what it produced itself.

I also want to cut the combined test down to the unwritable-cache case and rename it to match. It still launches with `XDG_CACHE_HOME` pointing at a plain file and checks four things: exit status 0, a line beginning "Class data sharing is off: cannot write to" plus that path, "Number of options: 7" in the output, and the last input being `logOption()`. I am dropping the half that deletes `runtime/release` and expects "Class data sharing is not available for this runtime". The planner unit test already covers the not-available message in its missing default archive case, though I still need to confirm nothing else relied on the release-file variant.

On the planner side, the unit test stops setting `cacheDirectory` to a non-directory, since the launcher test checks the cannot-write path end to end. It keeps two checks. With `classes.jsa` missing, the options must be empty and the message must name the missing archive. With a class file in a class-path directory, sharing must also be off. The test name should say exactly those two conditions. After the split, each test should fail for one reason only, and no test should depend on leftovers from an earlier launch.